The fake work-order data header is written in the old layout: two-space indentation, `&` and `*` attached to the name, and trailing comments that do not line up. It should follow the same house style now used across the codebase, so diffs stay clean and files read consistently.

The `fake::MekanikSampel` and `fake::DataWo` structs use a 2-space indent and write pointers and references as `const MekanikSampel *cariMekanik(const QString &nama)`. Neighbouring headers and sources are being moved to a 4-space indent with `*` and `&` bound to the type. They also go to a wider line limit and brace-on-new-line function definitions. Left alone, this file would be the odd one out, and any later edit would mix the two styles. I want the same formatter settings applied here and not hand-edited, so the result matches what the tool produces everywhere else.

Only whitespace and punctuation placement change. The member names, their order, and the defaults (`id = 0`, `Json::array()`, `idEstimasiBerikut = 1`) all stay as they are. The trailing comments on `tambahan`, `estimasi` and `bookingSelesai` get re-aligned. Since nothing semantic moves, the existing tests should pass unchanged, and a build is enough to confirm it.